The wheel-scroll test for the text editor checks two cases, a fixed-height editor and a shrink-height one, but the second case copies the whole view builder just to drop the editor's height. The two views could quietly drift apart. The test should make plain that only the editor's height differs between the cases.

Right now the test builds its first view with a text editor of fixed height 100 inside a fill-height scrollable. It checks that a wheel event scrolls the editor and leaves the outer scrollable at 0. It then reassigns `app.view` to a second lambda that repeats the scrollable, the `on_action` handler that records into `actions`, the `on_scroll` handler that records into `outer`, and the fill height, all to leave `.height` off the editor. Anyone reading it has to compare the two lambdas to find that single difference. And if one lambda is later edited without the other, the second case would be testing something else.

Instead I will keep the editor's height in a local `Length` that the view lambda captures by reference. The first case sets it to fixed 100. Before `app.refresh()`, the second case sets it to `Length::shrink()`. Since the lambda reads the variable on every rebuild, the refresh lays out the shrink-height editor. I should confirm that an explicit shrink gives the same result as leaving the height unset, which the old lambda relied on. The assertions after the refresh stay as they are: the wheel event must not add to `actions`, and the outer scrollable should scroll instead.